A plan's budget sheet now needs a companion "Actual Spend" sheet in the same workbook, and its formulas can refer to the budget by name. The control's own file format and its tab-separated export hold only one sheet today, so the actuals would be lost when a plan is saved or exported. Both formats need to carry the workbook's extra sheets and the sheet names, and existing single-sheet files must still read.

The native format is JSON marked with a "version" field, and kNativeVersion is 1. It writes one sheet's view, print settings, columns, rows, formats and cells. The SheetModel is becoming a workbook: a first sheet that has its own name and owns further sheets, and each further sheet has a name too. Neither the first sheet's name nor the further sheets go into the file. I plan to raise the version to 2. The root object gets a "name" and a "sheets" array, and each element is shaped like the root with its own "name". That way the existing per-sheet writer and reader can be reused for every sheet, and I avoid a second schema. A version-1 file has no name and no sheets, so it should still read as a single sheet called Sheet1. The reader has to keep its promise to leave the model untouched unless the whole file is sound. That covers a bad or duplicate sheet name, which setName rejects, and a malformed sheet entry.

For writeTsvFile, each further sheet follows as its own block, after an empty line and then a line with the sheet's name. I want the header comments to state both layouts. Tests should pin down a round trip of a two-sheet workbook, including a cross-sheet formula such as "'Actual Spend'!B6". They should also check that a version-1 file still loads, that a file with a later version is refused, and the exact layout of the TSV blocks.